Pressing Play while a playback is already running should simply let it carry on. Today each extra press prepares a new run all over again, and many presses in a row must never stack loops inside one another. Closing the window mid-playback should save the settings exactly once; today a failed save is reported twice, once when the close is asked for and again when it is carried out. A stored reading position should also survive startup with an empty text box, being saved unchanged on close and used when a long enough text arrives later.

Today TForm8::akPlayExecute calls m_host->startRun() on every press and then hands over to m_playback.akPlayExecute(). A press that arrives while a word loop is already pumping events therefore prepares a fresh run in the middle of the old one. I have not checked everything startRun resets, but it is meant for the start of a playback, not its middle. The fix is to call it only when !m_playback.isPlaying(). The playback object itself already has to treat a second Play as "go on from the slider", and it must not start a loop of its own inside the running one.

The close path has a separate fault. closeEvent saves the settings when the close is first asked for. If a playback is running, it sets m_closeWhenStopped and ignores the event. When Play returns, akPlayExecute clears m_closeWhenStopped and then calls close(). The second closeEvent then sees the flag down, takes it for a fresh request and saves again. With a broken settings folder, the user gets the failure box twice. The better order is to leave the flag up until closeEvent is about to accept, and clear it there. The second pass then skips the save, and akPlayExecute only has to call close(). I prefer this to adding a second "already saved" flag, because the existing flag already means "a close is pending and the save is done".

The edge cases that matter are volume and nesting. A nested loop will not show up in the words displayed, only in how deep the stack is when each word appears. So the tests record the address of a local variable at each show. In the playback tests this is stackAtShow, filled in showWord. In the window tests a paint event filter on lWord does the same job. More than one distinct address means a loop ran inside another. A pause that arrives among all the extra plays must still stop the run after the current word.

On the playback side, I give the fake host an everyPump hook. The new test runs 3000 words, presses Play on every pump and presses Pause once w2500 is current. It expects more than 4000 plays, exactly the first 2500 words shown, playback stopped, and a single stack depth.

In the window test, an eight-word text plays at speed 1000. A hundred Play clicks follow each newly painted word, and Pause is clicked once "six" is painted. The test expects words one to six, 500 presses, one paint depth, no playback running and tbM at 28. A second test swaps the settings folder for a plain file so the save fails, counts every message box, and closes after "two". It expects the window hidden and only "Failed to set data for 'Speed'".

The stored position needs its own test, and I still have to check how tbM clamps against an empty text. The test writes Position=5000 and Speed=480. It opens the window with no text and expects tbM at 5000, then closes and expects Position=5000 still in the file. On a second start, a 6000-character text should give a maximum of 6000 with the position kept at 5000. A 100-character text should then bring it down to 100.